When a backup drive is unplugged or detached after it was picked, its mount point stays behind as an empty folder on the system's disk. Planning or running a copy there can then write photos onto the system's disk instead of the backup. A plan or run should refuse with "The backup is no longer connected: <root>" and write nothing, not even a folder.

Right now CopyPlanner::plan canonicalises the chosen destination's path and trusts it. Nothing checks that the file system under that path is still the volume the report recorded. A lazily detached drive leaves an ordinary empty directory that passes every path check, so a copy goes to the system's disk. The report's VolumeInfo already carries a volumeID. So plan compares it with Drives::info(root).volumeID and throws CopyError::backupDisconnected(root) when an ID was recorded and the two differ. A plan made while the drive was present can still be run after it leaves, so the plan has to carry the ID too, as plan.rootVolumeID. The runner then repeats the check before it creates any folder or copies anything, and reports one failure with the same message.

I compare volume identity instead of trusting the path, because the path is exactly what survives the detach. For edge cases: when the report recorded no ID (a nullopt planned ID), I can't judge, so the run goes ahead. When an ID was recorded but the mounted volume now reports none, that counts as gone. In the runner test I want a table of planned and mounted IDs: matching IDs copy, and a different ID or a missing mounted ID refuse with exactly one failed entry, that message, and an empty root. The real-volume test with a zram drive covers both planning and running after the detach.